Keyboard use of the view windows is broken. Enter on a focused push button does not press it, and Enter on a result list does not open the selected row the way a double-click does. Tab inside a rich-edit field types a tab character instead of moving to the next control. Users who rely on the keyboard need these to work.

Today AddButtons gives each push button the control id equal to its slot, so the first button is 0, the second 1, the third 2. Dialog navigation sends Enter and Escape to the view as WM_COMMAND with IDOK (1) and IDCANCEL (2) and no control handle. Those ids collide with buttons 1 and 2, so the view cannot tell a key from a click. I will number buttons from a base well above the dialog ids, kFirstButtonId at 512, and keep the slot as the index. Any OnCommand that maps an id back to a slot probably needs a look.

In ChildWndProc, a WM_COMMAND with notification code 0, lparam 0 and the id IDOK or IDCANCEL counts as a navigation key. IDCANCEL goes to the existing escape path. IDOK calls a new virtual CView::OnEnter with the focused child. The default clicks the control if it is a Button. The result-list views override it to open the selected row through OpenRow, with -1 meaning none. Rich edits ask for Tab in WM_GETDLGCODE, so I will clear those bits for Tab. Tests should check that Tab visits each button in order and that Enter presses the focused one.